The benchmark program can time one check against a POP3 server and the processor time while a server stays silent. It has no way to measure the automatic watch now that the watch runs over several accounts. We want the benchmark to cover the watch as well. It should time the watch's rounds over the accounts of a files folder, both as part of the full run and on its own. Without this we cannot see how rounds over several accounts behave, or whether idle time between rounds stays cheap.

Right now the entry point dispatches on its arguments. No arguments runs the whole benchmark under a QCoreApplication. `--check PORT ROWS` and `--silent PORT SECONDS` start a measuring process, and `--serve COUNT [ROUND_TRIP_MS]` serves a generated mailbox for manual profiling. Any other set of arguments prints a usage line and returns 2. The watch used to own a single schedule and background check. It now keeps a list of watched accounts, each with its own schedule and check, so the existing measurements never exercise the watch at all.

I plan two modes. `--watch FOLDER` is a measuring process that loads the program's window on a files folder and times its watch rounds. The benchmark starts it as a child, as it already does for the check and silent modes. Because this mode builds a real window, it needs a QApplication through CreateApplication. I'll default QT_QPA_PLATFORM to offscreen only when the variable is empty, so a manual run can still show the window. `--watched` runs only the watched-accounts part of the benchmark under a QCoreApplication, so the watch can be iterated on without repeating every check round. I'm adding this as new modes instead of extending `--check` because the watch needs a folder and its own timing logic, not a port and a row count.

Argument counts have to be exact. `--watched` takes argc 2 and `--watch` takes argc 3, and both are tested before the `--serve` branch. The usage text needs the new modes listed. It also gets long enough that it should wrap across lines while still printing argv[0]. A test should confirm that a wrong argument count still reaches the usage message with exit code 2.